The VCF search and its trial judging scan every word of the live-three window set on each call. Most words are usually empty, so this is wasted work in the hottest part of the solver. The search should visit only words that contain threes, and its results should not change.

Right now both judgeTry and the three-enumeration loop in vcf walk word from 0 to WindowWords and test ThreeSet[k][word] each time. The sets are sparse, so most of those iterations find a zero word and do nothing. I will keep a per-side summary mask, one bit per word of ThreeSet, set when a word holds any three. Both loops can then walk that mask with countr_zero and clear the lowest bit each step. The mask is a std::uint32_t, so this only works if WindowWords is at most 32. I want that checked, preferably with a static_assert.

The rest of the work is keeping the mask exact. Every place that sets or clears a single ThreeSet bit has to go through helpers that also update the mask: applyClass and setTrialStone, while init zeroes the mask alongside ThreeSet. When a bit is removed, the word's mask bit is cleared only if the word becomes zero. Ascending word order stays the same, so three order in vcf and the result of judgeTry are unchanged. One test should check that the mask matches the nonzero words of ThreeSet after trial stones are placed and undone. Another should check that VCF results match the old behaviour.